Converting text and values to 16- and 32-bit integers rounds and range-checks numbers in several separate places, and they disagree with cint. A NaN gets past the overflow check and is cast to an integer. Halves are only rounded to even if the current floating-point rounding mode happens to allow it. Every integer conversion should round halves to even in the same way and raise error 6 "Overflow" for non-finite or out-of-range values.

Here, TextToInt16, TextToInt32 and NullToZero go through a local helper, roundedInRange. It calls std::nearbyint, which follows whatever rounding mode is current and not a fixed half-to-even rule. It then compares the result against the limits of the target type. It never checks that the value is finite. A NaN fails both comparisons, so it reaches static_cast unchecked. The wholeNumber template used for variant values has its own copy built on nearbyint. plat::cint already does it properly, with roundHalfEven and an isfinite check, but only for int. I want one templated routine in the rounding unit, explicitly instantiated for int16_t and int32_t. cint becomes a thin wrapper over it, and both local copies are deleted. I am not patching each copy, because that would keep three places that can drift apart.

The routine takes a source string for the error. In this file I call it with only the value, so the header probably needs a default for that argument, which I should confirm. NullToZero still catches plat::Error and returns "0", so a NaN now gives "0" instead of an undefined cast. A test should check the int16 bounds: 32766.5 rounds to 32766 and -32768.4 to -32768. It should also check that 32767.5, -32768.6 and NaN each raise error 6.